The game draws tiles and whole screens from its pictures (machine.bmp, fruit.bmp, climb.bmp, btns.bmp and the SPLASH, LCD and LCDALPHA resources) at fixed places, but the loader accepts any well-formed bitmap at any size. A replaced picture of the wrong size therefore makes the drawing read or write outside a surface. A FIFO or other odd file in place of a picture can also stall startup. These pictures should load only at their shipped size, matched by file name or resource name in any case. Every refusal should say on stderr which picture failed and why, so the game can stop at once with its error box.

Today LoadBitmapFile opens the path with fopen, seeks to the end to learn the length, and reads the whole file into a calloc'd block. It then hands the block to LoadBitmapFileData. That function checks the BM signature and the 8-bit layout, and checks that the pixel offset and rows fit. Every failure collapses into a plain false. The same holds for LoadBitmapResource and LoadBitmapResourceData. Nothing compares the picture's width and height with what the drawing code assumes. So a 30 x 20 machine.bmp loads fine, and the later whole-screen copy into the back buffer goes past its edges. Nothing tells the user which check failed. A FIFO in the Images folder is opened as if it were a file, which probably hangs until someone writes to it.

I want a small table of the pictures the drawing depends on, with their exact sizes: 240 x 320 for the cabinet, the ladder and the splash, 200 x 150 for the fruit sheet, 160 x 80 for the buttons, 169 x 23 for LCD and 648 x 41 for LCDALPHA. The loaders look a picture up by the last path component, or by the resource name, compared case-insensitively with strcasecmp. A name like machine.bmp.old matches nothing, so it still loads at any size. Pictures not in the table stay unconstrained. That keeps the rule local to the loader rather than spreading size checks through each drawing call. The decode step already knows the layout before it allocates, which makes it the natural place to refuse.

To carry a reason, I'll split the decoding into DecodeFile and DecodeResource. Each takes an expected size, which may be null, and a string for why it failed. Each leaves the Surface untouched on any refusal. The size check comes right after the layout is read, so the message can state both sizes, for example "is 30 x 20, not 240 x 320". The public LoadBitmapFileData and LoadBitmapResourceData keep their signatures and pass no expected size. Callers and tests that feed arbitrary in-memory sizes therefore behave as before.

For reading the file I'll replace the fopen/ftell/calloc sequence with ReadRegularFile from the platform header. I'll pass it MAX_FILE_SIZE, which becomes a size_t, and let it fill the reason. I still need to confirm that it refuses non-regular files promptly with "is not a regular file", since the FIFO case depends on that. On any failure LoadBitmapFile warns through PlatformWarn with the path and reason, or "picture" when the path is null or empty.

Resources need a narrow name both for the lookup and for the message. Integer resources get "#N" via IS_INTRESOURCE. Named ones go through WideToNarrow into a 256-byte buffer. The default reason is "is not in the program", which covers a missing resource or a failed LoadResource. The header comment should list the fixed-size pictures and say they are matched by file name or resource name without regard to case.

Tests should pin down a few things. Case-insensitive matching works on the file name alone: MACHINE.BMP at 30 x 20 is refused, while Machine.bmp at 240 x 320 and btns.BMP at 160 x 80 load. A near miss such as fruit.bmp at 200 x 149 is refused. A longer name like machine.bmp.old is unconstrained. A refused load leaves the existing surface width in place. End to end, the headless game given a wrong-size machine.bmp or fruit.bmp, or a FIFO, should exit with status 1 promptly. Its stderr should carry both the load-error line naming the file and the stated reason.